The UI test helpers can only press a bare key in a form's focused control. They have no way to press a key with Ctrl or another modifier held, such as Ctrl+V, and no way to give a control keyboard focus the way a click on it would. Tests for keyboard behaviour need both: Enter on focused buttons, default buttons and paste shortcuts.

Right now UserKey takes only a key code. SendKey builds the press and release events with Qt::NoModifier, and UserKey fills in text only for Return ("\r") and Escape (character 27). So a test cannot express Ctrl+V. I'll add a modifiers argument that SendKey carries into both events. The header gives it a default of Qt::NoModifier, so existing callers don't change. When the modifiers are exactly Ctrl and the key is from Key_A through Key_Z, I'll set the event text to the control character a terminal would send, key minus Key_A plus one. Widgets that look at text() then see something realistic. Combinations like Ctrl+Shift keep empty text, because the equality check is strict. That is probably fine for now.

For focus, tests call Widget()->setFocus() directly today. I'd rather have a UserFocus(Control&) that behaves like a user. It refuses unreachable widgets and widgets whose focusPolicy is Qt::NoFocus, so a test can't focus something a click never could. It uses Qt::MouseFocusReason because it stands in for a click. Tests should check three things. Ctrl+letter reaches the control with the modifier set. UserFocus returns false for a NoFocus widget. And a following UserKey goes to the widget that was focused.